When the battery monitor runs with a resource file that lacks its strings, the notification's HTML text and title show whatever garbage happened to be on the stack. Missing strings should produce empty text and an empty title instead of leftover memory contents.

RebuildText loads the IDS_HTML format into a stack buffer with LoadStringW, and UpdateBatteryStatus loads IDS_TITLE into another stack buffer before handing it to SHNotificationAdd as pszTitle. When the string is absent, LoadStringW fails and leaves the buffer untouched. That buffer is uninitialized, so the notification gets random stack bytes. The suffix buffer already avoids this because it is set to empty before it is conditionally loaded. I apply the same approach to format and title: I set the first character to zero before the load. This is simpler than checking LoadStringW's return value and branching, and it gives an empty string on failure.

A test should install the program with resources that lack these strings, start it on battery power, and assert that exactly one notification appears with an empty HTML text and an empty title. I still need to check how an empty format flows through the rest of RebuildText, but an empty format should produce empty output.